The media checks end the whole process with a bare exit(-1) when a state file cannot be opened or an unknown option is given. That skips the refusal path the other modules share. The opened state files are also closed by hand. The media module should refuse the same way the other modules do, and it should release its files without manual cleanup.

Today media_open calls fopen, and on failure it runs perror and exit(-1). media_section always opens files[0] and opens files[1] only when it is non-null. After media_section_print it loops over both to fclose them. The '?' option prints "Unknow option", calls media_usage, then exit(-1). In sdmmc the same pattern now goes through module_refuse(sdmmc_usage), and dm2016 holds its descriptor in UniqueFd, so media is the odd one out. I'll make media_open return an owning file handle, which is why the file needs <memory>. A null path gives an empty handle, so media_section no longer special-cases the second file. It takes the raw pointers only for media_section_print, and the handles close the files when it returns. Both failure sites call module_refuse, and the '?' case passes media_usage to it.

The '?' case loses its exit and now falls through to default, which only breaks. That is harmless, but I still need to check that module_refuse does not return. If module_refuse ends the process, then a failure opening the second file leaves the first handle's destructor unrun, as the dm2016 comment notes for exit. That is probably acceptable at process end. Tests should pin down three things. A section with a null second path prints without refusing. A missing state file refuses through the shared path rather than exit(-1). An unknown option prints usage and refuses.